When a query with parameters runs again and again on the same connection, for example once per package in a report, each run prepares its text from scratch. That repeated preparation is wasted work and slows reports down. The statement should be prepared once per connection and then reused with the new parameter values. Results must stay correct in three cases: when two queries share the same text, when runs alternate their values, and when the connection is closed and reopened, where a new preparation is needed.

Today `Query::fetch` builds a new `QSqlQuery` on every run, sets it forward-only with low-precision doubles, and calls `execute`. `execute` prepares `m_sentText` whenever there are markers and binds values with `addBindValue`. So a master-detail report that reruns one parametrised text per row pays for a prepare every time. The connection is the right owner for reuse, because prepared handles belong to the driver connection and must go away before it closes. I'll have the connection keep statements by text. The query takes one when it starts a run and hands it back only after a successful run and `finish()`. While a query holds the statement it has left the pool, so two queries with the same text never share a handle. The second one simply prepares its own. The pool stays small and favours recent use, and `close()` clears it before the database is removed. Keeping is refused when the connection isn't open.

`execute` needs a flag saying the statement is already prepared. Binding becomes positional with `bindValue(i, …)`, so each value is set at its marker's index on a reused statement. `execSQL` keeps preparing fresh each time. Texts without markers are not kept at all. If a run throws, the statement is dropped rather than returned, which seems the right outcome.

The test should run two queries with the same text over several rounds with swapped ids and distinct tags, and check each query's own row and tag. It should also reopen the connection between two runs of one query and check the new value comes back.